When the program cannot write its settings at exit, for example because the disk is full, an ini file can end up empty or cut short, and the user's settings, comments and line endings are lost. Any refused write must leave the original file exactly as it was.

Today `RemoveLeadingBom` opens a `QSaveFile`, writes everything after the first three bytes, and calls `commit()` without looking at what `write` returned. If the device takes fewer bytes, as on a full disk, the commit can still swap a short or empty file in for the good one. I want the written count compared with `bytes.size() - 3` and a `flush()` required to succeed; if either fails, `cancelWriting()` discards the temporary file and the original stays in place. Checking at this point is clearer than trusting that `commit()` will always notice a short write. I still need to check what happens when the file is shorter than three bytes, and whether other save paths used at exit need the same guard.

The existing test is named for a read-only folder, but the promise is wider: any refused write at exit loses nothing. I rename it to say that. The `QFileDevice` include is probably left over from setting folder permissions, so it can go. The test should pin down that `lang.ini` keeps its original bytes exactly, including the CRLF endings and the `; a remark` line.